The experiment command compares acceptance rules on a saved plan. Today it stops cleanly only on Ctrl-C. A SIGTERM or SIGHUP, for example from a closed terminal or a job scheduler, kills the run outright, and the curve for the iterations already finished is lost. These signals should end the run the same way Ctrl-C does: finish the iteration in progress, then write the curve of what was done. Nothing stops the output folder, or the curve file inside it, from being the plan file itself. That case should be refused before the run starts, not overwrite the input.

Today ExperimentCommand builds a RunControl, hands it to RunExperiment along with DefaultFileOps(), and returns. Any Ctrl-C behaviour lives elsewhere. The plan command has its own private SIGINT handler (gInterrupted, InterruptAsHalt), and that is moving into a shared Signals.h that also covers SIGTERM and SIGHUP. The experiment command should use the same helpers. While HaltOnSignals is alive, I install a pass hook on the RunControl that calls Halt() when HaltRequested() reports a signal. I expect this to be checked between iterations, so the curve of the finished ones still gets written. For that write I use SignalSafeDisk instead of DefaultFileOps(). The file header comment will promise that the curve is written "all the same", which the SignalSafeDisk swap is probably there to guarantee. I should check that SignalSafeDisk really does that.

The option table also changes. The hand-written lambdas for -o, --runs and --iterations calling PositiveInt become the shared Text and Number helpers. --runs and --iterations take the range 1 to INT_MAX, which keeps the old positive-only rule, and -o keeps rejecting an empty value. That means <climits> has to be included, and io/FileOps.h is no longer needed.

Before running I call OutputIsNotInput twice: once for the folder against positional[1], and once for folder + "/" + info->FileName. Either check failing returns 2 before anything is written. OutputIsNotInput probably prints its own message, since the command itself adds nothing. I should confirm that it handles the same file reached through a different spelling of the path.

Tests should cover three things. A -o folder, or curve path, that is the plan file must exit 2 and leave the plan file untouched. SIGTERM partway through a run must still produce a curve containing the finished iterations. --runs 0 must still be rejected.